The sources mix two layouts. Function and constructor bodies open their brace on a line of their own, long calls are wrapped by hand in whatever way each author chose, and some lines run past the project's width. This applies to the posting code, the desk window, the rent helpers and the test fixture alike. I want one consistent layout everywhere: braces on the same line as the signature, and long calls and strings wrapped the same way throughout. That way future changes show only real edits, and nobody argues about whitespace in review. Behaviour must not change at all.

At present, the posting code defines the `Posting` helper's constructor, `Run` and `Finish`, as well as `PostBorrowItems` and `PostReturnItems`, with the opening brace on its own line. The constructor's initializer list sits on a separate line as well. Long `posting.Run` calls are wrapped by aligning continuation lines under the opening parenthesis. One of them, the deposit refund update in `PostReturnItems`, is kept on a single line that is wider than the rest of the file allows. The other files follow the same pattern: `Desk`, `TrimmedLength`, `MakeList`, the window's constructor and destructor, the rent functions such as `ElapsedDays` and `ComputeRent`, and the fixture's helpers all use a detached brace.

The need is consistency, not a defect. Hand-formatted code drifts, and every later edit risks reformatting neighbouring lines and hiding the real change. I am settling on attached braces for functions and a fixed column limit, applied mechanically across the whole tree, so the result can be reproduced instead of judged case by case.

I also have to decide how the long calls break. When the first argument is a long `QStringLiteral` and aligning under the parenthesis would push it past the limit, I break straight after `posting.Run(` and indent the arguments one level. The borrow insert and the stock-decrement update in `PostReturnItems` get this form. Where the string fits after the parenthesis, as in the rental update with the `mustChange` flag, the aligned form stays. The refund update only needs its parameter list moved to a continuation line.

The column count deserves some care with these Chinese SQL strings. Wide characters take more display width than their character count suggests. That is probably why the refund line, which looks modest, is over the limit. The `!= 1` comparison in the fixture's `AddRental` now ends up split awkwardly, with the `1)` alone on the next line. That is ugly but correct, and I accept it rather than hand-tune around the formatter, which would defeat the point.

Every touched file needs the same treatment in one pass: the posting code, the desk window, the deposit and rent helpers, the test fixture, and probably any other sources I have not yet checked. I must be strict about scope. No statement text, parameter order, default argument or control flow may move. For example, `Run`'s `mustChange = false` default, the `InTransaction` guard and the order of the four loops in each posting function all stay exactly as they are. The SQL literals are only re-indented, never re-split, so the adjacent-string concatenation still produces the same statements.

Because nothing behavioural changes, no new test is needed. The existing fixture-based tests of borrowing, returning, balances and counts should pass untouched, and I want them run to confirm that. What is worth pinning down is reproducibility. Running the formatter again over the tree should produce no further changes, so a formatting check can be added to the build or review routine later.